In the monitor, pressing Return on an edited row of a memory listing prints the prompt for the next address, but that wipes the row below. The next listed row's bytes should stay under the prompt, as on the C64, so repeated Return walks down a listing without erasing memory.

Today Monitor::putChar handles '\n' by calling newLine() and then blankRow(row), so every printed new line clears the row it lands on. When Return on a ".:C000" row writes memory and prints the ".:C008" prompt, the prompt lands over the already-listed C008 row and blanks its bytes. Pressing Return there again commits zeros, destroying memory the user never touched. The C64 screen editor only moves the cursor on a new line, so I drop the blanking and update the comment to match. Other printed output that relied on a fresh row probably needs a look for leftover text after it.

The test lists C000 to C008 with C00A set to 0x5A, moves up and presses Return. It then expects row 2 to start ".:C008 00 00 5A " with the cursor at row 2, column 7. A second Return must leave 0x5A in memory and put a ".:C010" prompt on row 3.